The per-value copies of rows behind equality filters are costly in memory. Every value keeps its own blocked store, and today each one also holds its incomplete last group row by row. Each store also doubles its buffers as it grows, so with many small stores up to half of every buffer can sit unused. I want these copies to hold only complete groups, with the leftover rows read from the main store. I also want them to grow more gently. Scores must stay bit-identical to what the row kernel gives for the same rows.

BlockedRows currently offers two ways of keeping rows. KeepRows::All keeps every row as well as the blocks. KeepRows::IncompleteGroup keeps only the waiting rows of the last group until append packs them into a block. Either way, append takes rows stored back to back, so a caller has to copy rows into place. PageBuffer::reserve always grows to at least twice the capacity. For ValueRows, the holders of a value are scattered through the store and are already kept there. A second row copy of the incomplete group is redundant, and doubling wastes room across many small copies.

I will add a third mode, KeepRows::None, that keeps no rows at all. In this mode rows arrive only as a whole group, through append_group, which takes kBlockLanes row pointers. It transposes them straight into the block, coordinate-major, and writes their norms if those are kept. Because count_ is then always a multiple of kBlockLanes, the block offset is simply count_ * dim_. In reserve, the None case returns right after the blocks and norms are reserved and does not touch rows_. I considered reusing IncompleteGroup, but it keeps rows_ alive and is fed by contiguous appends, which is exactly what I want to avoid. For growth I will pass a shift into PageBuffer::reserve that defaults to 0, so existing callers keep doubling. A shift of 3 grows by an eighth. The store keeps this as growth_shift_ and applies it to norms_, blocks_ and rows_ alike. Callers must still reserve at least kBlockLanes rows before each append_group.

ValueRows has to change to match. prepare will reserve only when x completes a group. append will gather that group's holders from the store, probably via EqualityIndex::holders. Rows past the last complete group get scored from the store. A test should gather scattered rows, every third row and wrapping, into several groups under None with Eighth growth. It should then check that score_all matches score_contiguous on the gathered rows bit for bit, including under cosine norms.